Running `ksmain demo DIR` writes fresh demo databases into DIR with no regard for what is already there. A rerun, or a mistyped folder, can silently wipe a demo database someone has been working in. The command should refuse to go ahead when demo databases already exist in the folder. Users must be able to override this on purpose with `--replace`. The help text and example should explain this behaviour so nobody is surprised when the command refuses.

Today the demo subcommand takes only an optional positional `dir`, defaulting to out/demo, and main calls `ksmain::tool::Demo(dir, std::cout)`. There is no way to tell Demo whether overwriting is intended. Whatever Demo does with existing files in the folder happens unconditionally. The footer's DESCRIPTION only says it "Creates both demo databases in DIR", so the existing-file case is never mentioned.

I'll add a `--replace` boolean flag to the demo subcommand, defaulting to false, and pass it through as a new parameter: `Demo(dir, replace, std::cout)`. I'm choosing refuse-by-default with an explicit opt-in rather than an interactive prompt. The call bridge reads stdin, and other commands such as import already test isatty, so a prompt would break non-interactive use. A flag keeps the command scriptable. I'm keeping the check inside Demo rather than in main, because Demo knows which database file names it creates. That way it can refuse only when those specific files exist, not merely when the folder is non-empty. The Demo declaration, its definition and any other callers need the new parameter, and those still need a look. Refusing should probably produce a nonzero rc and a message naming the file and the flag.

I'm updating the SYNOPSIS, DESCRIPTION and EXAMPLE in the footer. The example uses `--replace`, so copying it is repeatable. The top-of-file usage comment changes too. Tests should pin down four things. A fresh directory succeeds without the flag. A second run without it fails and leaves the existing files untouched. A run with `--replace` succeeds. A folder containing only one of the two databases is still refused.